The acknowledgement check here only works by reading the reply byte itself, so callers that already hold a reply byte can't reuse it and instead keep their own copies of the same mapping to status messages. The status ids are bare numbers, which makes the mapping hard to follow. I want one shared check that callers with a reply byte in hand can use.

Today WaitAck reads the first reply byte with a DEL allowance of 2 and maps it in place. ACK returns true. Every other outcome shows a status and returns false: -1 shows 16, CAN shows 17, NAK shows 101, and any other byte shows 18. Elsewhere, the ID-frame code has an AcceptedOrShown with exactly this switch. Because WaitAck does the read itself, that code can't call it.

I'll split the mapping out into AckOrShown(int reply) and make WaitAck a one-liner that passes ReadFirstReplyByte(kDelAllowance) into it. The literals become the named results: kResultNoAnswer, kResultRefused, kResultDataRefused and kResultReadError. Those names are also being used in the command code, so the numbers must stay exactly as they are now. The declaration probably belongs in link/waitack.h so the ID code can include it and drop its own copy. A test should feed AckOrShown -1, ACK, CAN, NAK and a stray byte, then check the return value and the status each one shows.